In the GUI test suite, each test that needs the main window has to remember to open it first. Forgetting that leaves a test running against no window or a stale one, and the repeated setup line clutters every test body. Every test should instead start from a fresh window built on a clean default configuration, with no per-test setup needed.

Right now TestSetup has an openWindow helper. It deletes the file at DefaultCfgPath, resets `window` to a new MainWindow and shows it. Tests such as seriesAtOtherFrequencies, reversedLevelRange and refusedFrequencyNamed call it as their first line. The init slot only resets FakeVisa and makes a new PromptRecorder, so whether a test has a window at all depends on that call. A test that omits it either dereferences an empty `window` or, if cleanup leaves `window` set, works on the previous test's window and leftover config. The click and start helpers already assume `window` is valid, so the per-test call is really an invariant disguised as an option.

I'll move the three steps into init, after FakeVisa::reset and the new PromptRecorder, so the window is built once the fake bench and prompt recorder are fresh. Then I'll delete openWindow and its call sites. Creating a window for every test costs a little, but a known-clean state is worth more. I still need to check that no test depends on having no window or on a config that survives from the previous test. I also need to check that cleanup tears `window` down in an order that works with the new init. The existing tests then pin the behaviour down: each should pass on its own and in any order.